When a TAF is printed from the XML feed, the raw forecast text is read once to collect its issue and validity times and then read again from the same node to print it. For very large forecasts this keeps two full copies in memory. The raw text should be held only once, and the printed output must stay exactly as it is.

PrintTAF walks the children of the taf node twice. The first pass stores the text of a raw_text child into raw, but only when Xml::HasChildren(child) is true. It also records issue_time into sent. The second pass, unless run.TAFShowDecoded is set, calls Xml::Text(child) again for every raw_text child. That builds a second full string next to raw, which is never used after the first pass. I can't just drop the second read and always use raw. If a taf holds more than one raw_text, or one with no children, raw holds only the last one that matched, or nothing. So I'll note which node raw came from. In the second loop I'll move raw into value only when child is that same node, and call Xml::Text for any other. That node is the last match, so the move happens once and raw is not read after it.

Tests should pin down three things. A single raw_text prints the same as before. A raw_text with no children still goes through Xml::Text. With TAFShowDecoded set, nothing is printed for raw_text.